Today tarnctl can only send raw payloads, run a simulated Tarn and list ports. Anyone who wants to set a pin's aspect, PWM level or servo position from a script has to hand-build the bytes with `send`, and there is no way to watch the Tarn's reports outside the window. I want `aspect`, `pwm` and `servo` subcommands, and a `monitor` subcommand that polls and prints reports the way the window's monitor does, with `--count` to stop it. They should honour the usual link options, including `--tunnel`. They should reject out-of-range values with clear messages and give meaningful exit codes.

The tarnctl command table currently holds send, simulate and ports, each a Run function declared in the commands header. The live-control operations and the traffic monitor exist only in the window. I am adding four entries to the table, RunAspect, RunPwm, RunServo and RunMonitor, and declaring them in that header. The test file also needs cases that prove each one reaches a simulated Tarn.

For monitor, I reuse TrafficMonitor instead of writing a second polling loop, so the command-line output matches the window. MonitorPressed gives the "Start Monitoring" line. Poll gives each report as four bracketed values. MonitorLostFocus gives "Monitoring Stopped". Between polls I sleep kMonitorPeriodMilliseconds.

An open-ended loop can't be tested, so `--count` bounds it and must be 1 or more. SIGINT and SIGTERM set a flag with SA_RESTART, so an exchange in progress finishes cleanly before the loop stops. If no report ever came back, the command exits 1 with "no report came back from the Tarn". One case of that is `--one-way`, where no replies are requested.

The test first makes the live commands observable. It uses one-way sends of 65 to make pin 3 a PWM output and pin 4 a servo. A get-pin-configuration (81) then answers with the live value where configuration byte 1 would be. After `pwm --slow 3 20`, the reply for pin 3 should read "81 3 2 20 0 0 0 0". After `servo --dynamic 4 -10`, the reply for pin 4 carries 54, which is probably the position offset by 64. After `aspect 5 11`, the simulator reports the last live message, as sub-command, pin, value and count. So a two-poll monitor should print "<0> <5> <11> <3> " twice between the start and stop lines.

A tunnelled case with the `--tolvik` simulator checks the same path through `--tunnel`. It sends pwm 7 31 and then expects "<38> <7> <31> <1> " from a one-poll monitor.

The failures belong in one table, each with an exit code and a substring of stderr:
- `--module 5` with nobody there fails with "No response received" and exits 1.
- Usage errors exit 2 for aspect 12 (range 0 to 11), pin 32 and level 32 (range 0 to 31), and position -65 (range -64 to 63).
- Usage errors also exit 2 for a servo given only a pin ("expected PIN and POSITION") and for `--count 0`.
- A monitor with `--one-way` exits 1 with "no report".

Pinning these boundaries guards the range checks of the value parsing, which probably lives in a shared helper the three live commands use. I still need to confirm that helper's messages match the wording the test expects.